The PixelBuffer tests get their device from a helper whose name says only that it returns "a device". In fact it always hands back one shared software device. Readers can't tell from the call sites which backend the tests exercise. That will get more confusing if tests for other device kinds are written alongside these. The helper's name should say that it provides the shared software device, so every call site makes the backend plain. Test behaviour should stay the same.

The test file's anonymous namespace defines a helper, `device()`, that lazily builds a static `std::shared_ptr<Device>` from `std::make_shared<SoftwareDevice>()` and returns that same instance every time. The PixelBuffer tests all call it when they make images. That covers the 21 by 3 aligned-rows test, the zero-width and zero-height rejections, the texture-view test and the fill-rounding test. The name `device()` is generic. It hides the fact that every one of these tests runs against the software backend. It also leaves the obvious name free for any later helper meant to pick a different or default device. Since the helper sits in a namespace-scope position, the generic name also sits close to local variables and parameters one might naturally call `device`.

My plan is a plain rename to `softwareDevice()`, keeping the body exactly as it is: the same static shared instance, constructed once. I considered switching call sites to build `std::make_shared<SoftwareDevice>()` directly. That would create a fresh device per call and change sharing behaviour the tests may quietly rely on. Keeping one helper with an honest name avoids that. The test that makes its own `SoftwareDeviceDescriptor` with `maxBufferLength` set to 1024 builds a separate small device. It doesn't go through the helper, so it stays as is, and so does the `nullptr` case.

Every call to `device()` in this file has to be updated, including ones in later tests I'm not touching directly. I should grep the rest of the file so no stale reference is left to break the build. No new assertions are needed. The existing expectations on width, height, row alignment to 64 bytes, base-address alignment, texture contents and fill rounding should pass unchanged, and that is the check that the rename preserved behaviour.